When a server's SFTP sessions never answer, a folder listing takes minutes to fail. A silent session is treated as if it said something about the folder, so the listing is read again and its parent is examined, and each of those waits a full session start. A silence should fail the operation once, as a failure of the connection, after a single wait. The currently disabled test for this should then pass.

Right now the "server did not answer within N seconds" result is built in three places: in learnWhetherConnectionOutlivesSession, in the pooled session's timeout path, and in commandRefusal. Each builds the bilingual text; two of them put it in a VornProcessResult with exit code 255 and empty stdout, while the pooled session puts it in a Reply's errors. Only a request that makes no headway for answerSeconds sets Reply::timedOut. A session or connection that stays silent through sessionStartSeconds reaches replyOf as an ordinary failed result. Callers probably read that as an answer about the folder and retry or look at the parent. I'll move the construction into one function, unansweredFor(seconds). A companion isUnanswered then recognises that result, so replyOf can set timedOut and a silence is handled like a mid-request stall.

I recognise the result by its exact words rather than adding a field to VornProcessResult. That keeps the change local, and ssh never writes these words itself. One edge case: isUnanswered compares against the text for sessionStartSeconds only. A silence with any other duration is not matched by this check. That is acceptable in replyOf because the answerSeconds timeout already sets timedOut directly. The Reply comment needs widening to cover both cases. The stalled-sftp test should be enabled and should show the listing failing after one wait, and again on the next try.